The expected-key-order table in the SetupWindow save test is not aligned like the rest of it: the last row breaks the column layout the other rows follow. The table should match the project's formatting style so that formatting checks pass and future edits produce clean, minimal diffs.

The order array in SaveWritesItsKeysInOrderAndASecondSaveChangesNothing is laid out in columns: entries line up under each other, and short names such as "FONTSIZE" are padded so the next entry starts in the same column. In the last row, "CDDEVICE" is followed by a single space before "MIDIOUT", so that entry sits one column left of the ones above it. This is probably what an automatic formatter with aligned array initialisers would flag, and it makes the table harder to scan.

The fix is a whitespace-only edit: one extra space after "CDDEVICE", so "MIDIOUT" lines up with "VOLUMRATO" and "VIEWERTOL" above it. Key names, their order and the loop that checks each key is found with "=" after the previous one all stay as they are, so the test's behaviour does not change. I'd rather not reflow the whole table, because that would add noise for no benefit. No new test is needed. Rerunning the formatter, or its check, on this file should report no further changes.